The reporter both announces a bitmap and writes it to disk, and averaging a video also draws its own progress line. These concerns should be separated: the reporter should only tell the user about files, and averaging should only compute the image.

Right now Reporter::written prints "usredniono NAME", flushes if output is a terminal, records whether the announcement ends a line, and then calls saveBmp. If saveBmp fails, it reports "cannot write" with strerror and returns false. That ties the reporter to image encoding and file replacement, through grey_image.h and cstring. I want the reporter to only announce. So it becomes announce(output), returning void, and the caller writes the bitmap itself. A saveBmp that takes a std::string and goes through replaceFile now lives in a bitmap_file unit, and the file-averaging code includes that unit along with quote_name and cstring.

The caller, probably in average_files, now has to keep the same order as before: announce first, then write, and on failure call failed(input, "cannot write ...") itself. It also has to skip the file on failure, the way the old false return did. The header comment changes to "announced right before it is written". Tests should check that the announcement still comes before the write. They should also check that a write failure still gives the same message on standard error.